The writer benchmark still drives the old path-based icon writer. The save commands and the command-line tool no longer use that writer: they encode an icon to bytes and then write it as a new file under the first free name. So the benchmark measures work the program no longer does. It should time what a save run does now, encoding followed by writing a new file, for each requested depth. It should also time the encoder on its own, so that a slowdown can be traced to encoding or to file creation. Any write failure should still fail the run.

Today the benchmark builds a 32 x 32 `gg::Bitmap`: a key-coloured border, a gradient inside, and some black and white. For each depth it calls `gg::SaveIcon` 10,000 times into a fresh folder, with a path for each icon. It counts errors through a `CountingReporter` that prints the first three and sets a nonzero status if any occur. That models a writer that owns the path and the file handling. The save run in the window now does something else. It calls `encodeIco(picture, kSaveDepth)` to get bytes, then `NewFiles::write(folder, base, ".ico", bytes)`, which picks a free name in a sequence. The tool's commands do the same, so the `write_icon.h` include should go from here as well.

I switch the picture to `gg::IconPicture` and fill it with `set`. There is no `Rgb` helper on that side, so I pack the gradient as a 0xRRGGBB `uint32_t`; the border stays `gg::kKeyColour`. I keep the picture the same so that numbers stay comparable with earlier runs.

I time two loops per depth rather than one. The first loop only encodes, and I sum `bytes.size()` so I can print a per-icon size. That figure is useful: the tool's new per-file output limit reasons about bytes per icon. The second loop encodes and writes through a single `NewFiles` instance. I call `encodeIco` again inside it rather than reusing one buffer, because a save run encodes each icon before writing it. The writing figure therefore reads as real throughput, and the difference between the two figures is the cost of the file system. A small `secondsSince` helper replaces the repeated `duration` expression.

The reporter goes away. `NewFiles::write` returns an outcome, and I count those for which `.ok()` is false as failures; any failure still sets status 1. Each depth still gets its own subfolder, because names are taken from the first free slot of a sequence. Sharing a folder would make later depths probe past the earlier depths' files and would skew the timing. I call `.value()` on the optional from `encodeIco`. An empty result would throw, which is acceptable in a benchmark and louder than a silent skip. The base name "icon" is passed directly, not through a sequence helper, because nothing here needs caption handling.

There is no test for a benchmark. What matters is that it builds against the new headers, removes its temporary folder at the end, reports zero failures at every depth, and prints encoder rate, bytes per icon and combined rate on one line per depth.